The run progress's state is a bare int backed by an unscoped enum of kProgressIdle, kProgressShown and kProgressCancelled. Callers compare Poll()'s result against plain integers, so any int slips through unchecked. Make the state a distinct type the compiler checks, with no change in behaviour.

Today RunProgress::Poll() and State() return int. The state constants are an anonymous enum with values 0, 1 and 2, and the header's comment repeats those numbers. The folder-size walk polls once per folder before its first item and again after each item. On a cancel reading it sets entry.size to kSizeUnknown. The command loop breaks on cancel, and WhyUnknown maps cancel to UnknownSum::kCancelled. Each of these compares against kProgressCancelled as an int. A scoped enum class ProgressState with kIdle, kShown and kCancelled stops the state from mixing with other integers. The members are renamed at the same time, because the old member names include ProgressState, which would clash with the new type name.

Every caller has to spell ProgressState::kCancelled: this walk, the command file and the tests. The test helper PumpingPoll must return the new type too. Poll's logic stays the same, including the early return on cancel, the zero-tick start, the delay check and the pump interval. The existing tests that expect kIdle and kShown should keep pinning that behaviour unchanged. Other users of the old constants probably exist and need a look.